Two unrelated classes in the project are both called FrameGatherer. One is the driver's byte-at-a-time gatherer of the controller's replies. The other is the simulator's chunked gatherer of the requests it receives. The shared name is confusing when reading tests, benchmarks and fuzz output, and it gets in the way if the two ever end up in one build. Each should carry a name that says which direction of traffic it gathers, with behaviour unchanged.

On the driver side, FrameGatherer is a small struct. It has respbuff, idx, restart() and push() returning More, Rejected or Complete. It rejects a start without the "A", "O", "I" header from the fifth byte on, and it completes when the last position is filled. The simulator has its own class FrameGatherer with feed/flush/skip/reportGarbage, which emits GatherEvents. They do different jobs, yet they share one name. I'll rename them by direction: ReplyGatherer for the driver's, because it gathers the controller's replies, and RequestGatherer for the simulator's. Putting one of them in a namespace would also avoid a clash, but it would not help a reader tell them apart, so renaming both is clearer.

This is a rename only. No logic changes, and the enum values and member names stay as they are. Everything that refers to either class must follow: the header struct and its constructor, the out-of-line definitions, SerialLink's rx member, receiveBytes' switch, the benchmarks and their leading comment, the fuzz model, the simulator's mGather member and its reset in hangup(), and the simulator's gather() test helper. In this test file the suite names change as well, and so do the case labels. The existing tests already cover the behaviour: byte-by-byte gathering across the cases, and idx staying at 127 after Complete. They should pass as they are under the new name. After renaming, I'll grep for any leftover FrameGatherer in comments or docs.